While the installer looks for an installed JVM, the status window shows one fixed "looking for a JVM" message for the whole search. Proving a candidate runs it and can take a long time, and there can be many candidates, so the user cannot tell whether the search is moving or stuck. The status should name the candidate being tested and how many there are, as in "checking 2 of 5". The total should cover every source the search uses: the registry version keys, JAVA_HOME and the programs on the search path. The Java Plug-in kind should count only its own key.

Today `JvmSearch::findJvm` walks the product keys in every hive view, then the version keys, then JAVA_HOME, then the search path. Each home that survives reaches `tryHome`, which checks it against the homes already tried and the time limit, then calls `probe.proveHome`. The caller in `Install::isJvmInstalled` shows status message 3 once before `findJvm` and has no way to hear about progress. The search has no notion of a position or a total, so there is nothing to report.

I'll give the search an optional observer, a `SearchStages` set by `setStages`. Its `checking(number, count)` is called just before `proveHome`, because that is the slow step the user is waiting on. The number goes up at the top of `tryHome`, and also in `searchRegistryForJvm` when a registry candidate is refused for its own `problem` without reaching `tryHome`. That way every candidate the total counted still takes a number. Homes skipped as already tried, or rejected before the probe, also use up a number. So the reported positions can jump, but they never run backwards. On the install side, a small adapter turns the two numbers into text and shows a new `TextCheckingJvm` status. The old bare 3 becomes the named `TextLookingForJvm`. The new text needs a translation in every language the user-text tables carry.

For the total I count cheaply before judging anything, in `countCandidates`. For the registry it asks `RegQueryInfoKeyA` for the subkey count of each source key in each hive view and does not open and validate every version. JAVA_HOME counts once when it is set and not empty. Each search-path element counts when it holds `javaw.exe` or `java.exe`. The plug-in kind starts at the last product key and stops there, matching how `findJvm` iterates. I only count when an observer is set, so searches without one pay nothing extra. A full dry run of the search would give an exact total, but it would double the registry and file work. It would also still be wrong whenever duplicate homes fold together, so an upper estimate that the running number corrects is the better trade.

The path counting must see exactly the elements and programs that `searchPath` sees, or the total drifts. So I split the existing loop into `forEachPathElement`, which copies the path, splits on ';', tidies each home and stops when the visitor returns false, and `pathProgram`, which returns the first of the `PathPrograms` that exists and is not a directory. `searchPath` then becomes a visitor. Before each element it checks `timeLeft`, and on a program it does the same `cutFinalBinLevel`, release read and `tryHome` as before, stopping once something is found. The same helper drives the count.

For edge cases, a key can gain subkeys between counting and searching, so `tryHome` raises `candidateCount` to `candidateNumber` whenever it would otherwise report "6 of 5". The count can also be larger than the last number reached, because of duplicates, subkeys that name nothing usable, or an early stop on success or timeout. That is acceptable for a progress display. `findJvm` resets `candidateNumber` and recomputes the count, so one `JvmSearch` can run more than once.

A test should use a recording observer and pin down that numbers reported by `checking` strictly increase and never exceed the count given with them. It should check that a plug-in search counts only the plug-in key's subkeys, and that the path search still accepts the same program it did before the split, with javaw.exe preferred over java.exe. The user-text tests should confirm the new status text exists in every language with its two placeholders.